Every suffix that can be sent after a scanned code (nothing, CR, LF, CR LF, Tab) is described in several separate places: how it is written in ZEM.INI, which characters go on the line, what the settings dialog calls it, and the order the dialog lists them in. Adding or renaming a suffix means editing all of these in step, and it is easy for them to drift apart. Each suffix should be described exactly once. Parsing, writing back, the characters sent, the dialog captions and the dialog order should all behave as they do today.

Today ScanSuffix spreads its knowledge across five functions. FromValue trims and upper-cases the ini text and compares it against "CR", "LF", "CRLF" and "TAB" in an if/else chain. All returns a hand-written list of the five kinds. Value, Characters and Caption each have their own switch over kind_. So the ini word for CR, its "\r" and its dialog caption live in three different places, and the dialog order lives in a fourth. Nothing ties these together except care.

I'll replace all of that with one constant table local to the file. Each row holds the kind, its ini value, its characters and its caption, and the rows are ordered the way the settings dialog shows them. All builds its list by walking the table, so the dialog order is just the row order. Value, Characters and Caption look up the row for kind_ through a small helper. The helper falls back to the first row, None, if no row matches, which matches the old switches: an unmatched kind gave an empty value, empty characters and the caption "nothing". FromValue loops over the rows and compares the word against each value. I considered keeping the switches and only deriving All, but that still leaves the strings scattered. A map keyed by kind would lose the ordering that All needs. A plain array keeps both the data and the order in one place.

There is one behavioural subtlety. Once the None row is in the table, FromValue also compares the word against None's empty value. That is harmless, because an empty word already produces Kind::None and the known flag is still computed as kind != None || word.isEmpty(). So unknown words still report known as false, and an empty setting still counts as known. The ini values are distinct, so letting the loop run on without a break cannot change the result. A real difference is that Value and Characters for None now return an empty QLatin1String conversion rather than a default-constructed QString. That is empty but probably not null. If any caller tests isNull on these results, I need to check it. I also lose the compiler's switch-coverage warning when someone adds a new Kind. The cost is that a forgotten row silently falls back to None rather than drawing a compiler warning.

The header and the Kind enum should need no change, since every public signature stays the same. The settings dialog and the code that writes the suffix after a scan keep calling the same functions.

A test should pin down the current contract. Each kind should round-trip through Value and FromValue. FromValue should accept lower case and surrounding spaces, such as " crlf ". An unrecognised word should give Kind::None with known false, and an empty string should give None with known true. Characters should give "\r", "\n", "\r\n" and "\t", and empty for None. Captions should read "nothing", "CR", "LF", "CR LF" and "Tab". All should return exactly None, CR, LF, CRLF, Tab in that order.